Loading the stored policy state currently never fails. A policy.json that is unreadable, truncated, oversized, not a JSON object, or a folder in the file's place reads the same as a first start. That silently discards the applied envelope, which is the floor against replayed older envelopes. A missing file should still mean empty state, but a file that exists and cannot be read should be reported as an error. Callers should also learn why a stored envelope was dropped. Saving should never write a file the reader would refuse, and it should survive power loss.

Today `read_state_object` calls `platform::read_whole_file` with a 1 MiB bound. On any failure it returns an empty JSON object, and it does the same when the parsed text is not an object. `load_policy_state` builds a `PolicyState` from that and drops the applied envelope if `reverify_applied_policy` rejects it. It returns a plain `PolicyState` that carries no error and no reason. The cause of the problem is that tolerance: "I couldn't read it" and "there is nothing" collapse into one. Once the applied envelope is gone, the minimum version it held against older envelopes is gone too.

I'll make `read_state_object` return `Result<nlohmann::json>`. When the read fails, I check `std::filesystem::symlink_status` on the path. If the type is `not_found`, that is the empty object. Otherwise I pass the read error through with `fail`. I use symlink_status rather than status so that a dangling link counts as an error rather than as missing, and I ignore its error_code. This covers a folder in place of the file and a file over the bound. The reader's own error text passes through; the tests will expect "not a regular file" and the OS "File too large" text. A parse result that is not an object becomes "not a JSON object". That covers empty text, garbage, an array and a cut-short file.

`load_policy_state` then returns `Result<LoadedPolicyState>`. This is a state plus an optional `policy::PolicyRefusal` naming why the stored envelope was dropped. To get that refusal I can't go through `reverify_applied_policy`, because it throws the refusal away into an optional. I'll add a small `verify_stored` helper that calls `verify_policy_envelope` with the root key, the organization and no minimum version. Both the loader and `reverify_applied_policy` will use it, so they cannot drift apart. The per-member tolerance stays as it is: wrong types still fall back to defaults, and `reported` still defaults to true.

The writer needs matching care. `kMaxPolicyFileBytes` moves into the header so that reader, writer and tests share it, next to a bound on the rollout id, since that is the one unsigned text stored. `save_policy_state` renders the text first. If it is larger than the bound it fails with a message giving the size and the limit, and it does not write. The earlier file is left in place. Otherwise it writes atomically with `Flush::yes`. Now that a damaged file stops policy sync instead of being shrugged off, a torn write after power loss matters, so flushing is worth it. The header comment for save and load has to say all this.

Callers must change too. The policy sync code that loads the state now gets a Result and must decide what to do with an error. It probably should stop syncing and surface the error rather than start fresh. That caller still needs a look, and so does anything that logs the dropped reason. The existing tests that call `load_policy_state` need `.value().state`, and the sync tests can share a reload helper.

Tests should pin down four things. First, a missing file and "{}" load cleanly with no dropped reason. Second, the tolerant member cases still hold. Third, empty, non-JSON, array, truncated, over-bound and directory cases each fail with their exact message. Fourth, a state whose text is exactly `kMaxPolicyFileBytes` is written and reads back, while one byte more is refused and leaves the previous file unchanged.